The keyword-argument handling in the guarded dispatch entry point is harder to follow than it needs to be. A mutable holder is declared empty and only sometimes filled. I want the no-keyword case to go straight through, with the copied dictionary held immutably. Behaviour must stay the same.

Today `guardedDispatch` default-constructs a `pybind11::object heldKwargs`. It fills that object with `PyDict_Copy(kwargs)` only when `kwargs` is non-null, and throws `error_already_set` if the copy fails. It then always calls `dispatcher` with `heldKwargs.ptr()`. That relies on the empty holder yielding a null pointer when no keywords were passed. The code works, but the reader has to reason through that to see that `nullptr` reaches `dispatcher` in the no-keyword case, and the holder stays mutable for no reason.

I'll return early with `dispatcher(self, args, nullptr)` when `kwargs` is null. Otherwise I'll bind the copy to a `const` stolen reference and keep the same null check. I'm keeping the copy itself rather than passing `kwargs` through, since it probably protects the caller's dictionary from changes made during dispatch.

Both paths stay inside the `try`, so the `__forced_unwind` rethrow and the other catch handlers still cover them, and so does a failed copy. Tests should cover three things: calls with and without keywords, that the caller's kwargs dict is left unchanged, and that exceptions raised during dispatch still go through the existing handlers.